When a long sentence is passed on the command line, the program treats it as a file that cannot be read. It should show that text and start reading it aloud. Only something that actually looks like a path should be reported as an unreadable file.

Today `StartFrom` decides `namesSomething` from two things. The command line must be longer than one character, and `BoundedFile::probe` on the home-expanded text must not return `Missing`. A sentence longer than a file name may be cannot even be looked up by the file system. The probe then probably reports `Unreadable` rather than `Missing`. So the text counts as naming a file, and `Intake::startFrom` takes the unreadable-file route instead of the plain-text one.

I keep the probe, and I refuse the `Unreadable` outcome unless `Intake::looksLikePath` says the command line resembles a path. Treating every lookup failure as `Missing` would be the alternative. But it would hide real permission problems on genuine paths, and those should still be reported as unreadable. The length guard stays the same. I should check that `looksLikePath` already exists and does not mistake ordinary punctuation in a sentence for a path. The test feeds a sentence repeated eight times to `englishWindow`. It checks that `RichTextBox1` holds exactly that text and that `PlayStatus` is 1, the same as for short text.